Every chunk a thread takes from the node pool commits its small pages all at once on POSIX. That suits a thread that is building a large document. It is a poor fit for a thread handling only a small document, which touches just part of its first chunk: that thread pays to fill in pages it never uses. The wanted behaviour is that a thread's first chunk gets its small pages only as they are touched, while later chunks, which are filled whole, keep the cheaper all-at-once filling.

Today NodePool::TakeChunk takes its offset from range.used. If the range is not yet committed that far, it takes the committing lock and calls CommitUpTo. CommitUpTo commits from the committed mark up to either the chunk's end or the next large-page boundary, then calls platform::CommitPages. On POSIX, CommitPages advises large pages for pieces of at least kLargePage. For anything smaller it always calls FillInAtOnce, so small pages are prefaulted no matter who asked. A thread that takes a single chunk for a tiny document pays for every page of that chunk up front. One call costs less than a fault per page only when the pages really get used.

The decision belongs to the thread, not to the range. That is because the pool is thread_local and the question is whether this thread has taken a chunk before. I plan a thread_local flag next to the pool, read and set in one step with std::exchange in TakeChunk. The first chunk gets on-touch filling and every later one gets at-once filling. I then pass that choice through CommitUpTo into CommitPages as a new parameter rather than adding a second commit function, because the POSIX branch only needs its else changed to test the value. The flag is set even when the range is already committed and no commit happens. That is correct: "first chunk" means first taken, not first committed. One edge case: the commit runs under a shared lock and may cover pages up to a large-page boundary that later chunks from other threads land in, so those pages get whatever filling the committing thread chose. That is acceptable, because pieces of a large page or more go the large-page route regardless.

Other changes follow. The platform header needs the enum and a reworded contract. Windows ignores the parameter, since the system fills in a page VirtualAlloc commits only when it is first touched anyway. Its AllocatePages call site passes on-touch. Every other CommitPages caller will probably need a look. For tests: a thread's first TakeChunk should request on-touch filling and its second at-once filling, and a fresh thread should start on-touch again.